The shared document-filter manager wraps every store operation in its own locked method, one per call. As a result, a caller that needs several operations to happen together, such as setting a filter, swapping corpora and clearing a role, takes the lock once per step, and readers on worker threads can see the states in between. The manager also has to mirror every store method by hand. I want callers to be able to run any group of store reads or writes under a single lock, so that the group is seen whole, without the manager duplicating the store's API.

Right now DocFilterManager holds a DocFilterStore and a mutable std::mutex, and re-declares most of the store's operations: set_filter, set_category_filter, clear_filter, get_filter, has_filter, the value getters, the SQL builders and swap_filters. Each one takes the lock for exactly one store call. That makes a single call atomic, and the class comment promises only that much. It cannot make a sequence atomic. The interface thread often changes several things at once, and each step releases the lock before the next, so a worker reading at that moment sees a half-applied update. The forwarding list is also pure boilerplate, and it has to grow every time the store gains a method.

I could add more combined wrappers for particular sequences, or expose the mutex to callers. Wrappers grow without bound. A public mutex invites lock misuse and leaks the locking scheme. Instead I am replacing the whole forwarding set with two templates. read(F) takes the lock and calls F with a const DocFilterStore&. write(F) takes the lock and passes the mutable store. Both return whatever F returns, deduced with auto. A single lock_guard covers the whole function, so anything inside it is seen together. snapshot() stays as it is for workers that want a private copy for a whole run.

There are edge cases. F must not call back into the manager, because std::mutex is not recursive and a nested call would deadlock. F must also not let a reference to the store escape, since the store is only valid under the lock. Callers should return values rather than references. I will state both rules in the comment. Because the return type is auto, a lambda that returns a reference still returns a copy, which is what I want. The class comment needs rewording to describe grouped calls.

Every caller of the removed methods has to move to read or write lambdas. The tests need the same change, and project callers outside this file still need a look. The snapshot test should check that a copy is untouched by a later grouped write. The concurrency test should keep each swap in its own write, so that readers still see intermediate states and the test continues to check that each single operation is seen whole.